The MIDI file reader, the MIDI file writer and the DV Vaneto SysEx code each keep their own copies of the "is this a SysEx event" and "is this end-of-track" checks, and of the MThd/MTrk chunk identifiers. These copies can drift apart, and one is spelled differently. Each should be defined once and shared.

This file, which looks like the MIDI file reader, declares the MThd and MTrk chunk IDs as raw big-endian constants. It also has file-local isSysEx and isEndOfTrack helpers. The writer repeats the same constants and helpers word for word, and the Vaneto code has its own isSysex that compares against sysexStart. Nothing forces these copies to stay the same. I am moving the predicates and chunk IDs into the header that defines LoMidiEvent, as inline functions and inline constexpr values, since every user already includes it.

I am keeping headerChunkId and trackChunkId in the anonymous namespace as aliases of the shared values, so the chunk-parsing code in this file needs no edits. The writer keeps its endOfTrack word, which is specific to writing. If I left the local isSysEx defined, calls to it would probably become ambiguous, so it has to go from every file. Tests should check that isSysEx still rejects empty events and isEndOfTrack still rejects empty and one-byte events, and that a file written and then read back still round-trips.